A view step (zoom or move) can be accepted even though the plot cannot then be drawn. Its ends, width and height are finite, but the plot edges drawn around it with their margins overflow to infinity. Drawing and reading pointer positions then fail. Such steps should be refused, leaving the current view unchanged.

Today `ViewStepAllowed` accepts the new view when `Finite` holds and no non-zero width or height has collapsed to zero. `Finite` checks `a`, `b`, `yMin`, `yMax`, `b - a` and `yMax - yMin`. That is not enough. The plot is drawn with margins around the view: 0.05 of the width on each side horizontally, 0.05 of the height below and 0.1 above. A view whose width is finite but close to the largest double can push an edge, or the span between the edges, past the largest double. The step passes, and the drawing code is left with infinite or NaN extents. The margin fractions should probably be kept in line with the drawing code, which still needs a look.

I'll rename the check `Drawable`. It will compute both edges with those margins and require their differences to be finite. Taking the difference of the edges, rather than just scaling the width, catches an overflowing edge too: inf minus a finite value is inf, and inf minus inf is NaN, and both fail `isfinite`. The header comment on `ViewStepAllowed` needs updating to match.

Tests should pin the boundary. A view with ends near plus and minus half the largest double should be refused even though its width is finite. The equivalent vertical case should be refused as well. Ordinary zooms should still pass.